The usage text of this fake-device test tool lists --client-watchdog near the end, after the image-chunk fault options (--bad-chunk, --bad-write, --error-at-chunk, --notice-flood). It is really a session-timing setting, like --silent-after and --drop-after, so readers scanning for how sessions end or time out easily miss it. I want it listed with the session options, ahead of the chunk-fault ones, so related options read together. The option's name, its default of 10 seconds and its behaviour must not change.

Today Usage() prints the --client-watchdog entry and its continuation line about the 10-second default and the 256 KiB limit for a PC that reads nothing. That entry sits between --notice-flood and --trace. In ParseCommandLine, the matching branch sits late in the else-if chain, after the --notice-flood branch. It reads a value, runs ParseSeconds, rejects a failed parse or a zero count through bad(), and stores the result in o.clientWatchdog. Nothing is broken. The option is just filed among the fault-injection knobs when it belongs with the session ones.

I'll move the two help lines so they follow --garbage and come before --bad-chunk. I'll also move the parse branch up so it follows the shared --silent-after/--drop-after branch, which parses seconds the same way. That keeps the code order in line with the help order, so the next person adding a seconds option finds its neighbours in one place. Moving only the help text would leave the two orders out of step. I'm not merging the watchdog into the shared --silent-after/--drop-after branch, because it needs the extra zero check and a different destination field. Folding that in would make that compact branch harder to read.

The branch text stays exactly the same. Each comparison in the chain is an exact string match on name, so the order of the branches cannot change which one handles an argument. Parsing behaves the same, including rejecting "0". A test should check that --client-watchdog 5 still sets clientWatchdog and that 0 and malformed values are still refused. If any test matches the full usage string, it probably needs updating for the new line order.